When a page file is opened, the program does not check for unsaved edits that a crash, a kill or the session's end left behind. Those edits are lost silently. The user wants the program to ask a plain はい/いいえ question about restoring them. Tests must be able to script the answer to that question.

This header declares the scripted test platform, and it follows the Platform interface. Today that interface offers only a general messageBox, the three-way askToSave, inputBox, file dialogs and execModal. Offering recovery after opening needs a two-answer question. askToSave has the wrong buttons for that, and messageBox styles would leak Qt details into the callers. So I am adding a pure virtual askYesNo to Platform, with a QMessageBox implementation in QtPlatform that makes はい the default and いいえ the escape button. Because the interface gains a pure virtual, the scripted platform must override it or it stops compiling.

The scripted version mirrors askToSave. It records each prompt in yesNoQuestions and takes its answer from a yesNoAnswers queue. With the queue empty it answers no, which is the harmless choice, just as askToSave falls back to Cancel. Tests can then queue yes or no before opening a site and check which questions were asked. They should also confirm that no question is asked when no copy is left behind.